When a column in the grid is reordered by dragging its header while a cell edit is still open, the typed text ends up in the wrong column once the columns move. The edit should be saved to the cell where it was typed, and the grid should keep focus afterwards.

RealignItem currently checks the indices, moves FColumnIndex along if the dragged column is the current one, calls column->SetIndex(newIndex) and then Realign(). Header items never take the focus, so dragging a header does not close an open in-place editor. The editor is committed later, under whatever cell address is current at that moment. By then the column positions have changed, so the text lands in whichever column now sits at the old address. The fix is to commit the edit before any index changes. I do that by checking whether the scene's focused control is Content() or something inside it and, if so, calling SetFocus() on the grid. Moving focus to the grid probably makes the editor store its value. The alternative would be to adjust the editor's stored cell address after the move. That means tracking index remapping for every editor kind, so committing first is simpler. If the scene is null or nothing inside Content() has the focus, SetFocus() is not called.

The test should edit column 0 while the header drag involves other columns, then drag column 2's header back onto item 0. It should check that the header order is restored, that the typed text sits in GetCells(1, 0) after the edited column moves to index 1, and that GetCells(0, 0) keeps its original value. It should also check that the grid is still focused.